The fast loop still does too much work on every pass. For each propagation it recomputes the bus drives of every I/O unit, even when no unit has stepped. At the end of a run it rebuilds the clock-stop list whenever the set of listed groups differs from the last one, so runs that alternate between sets keep rebuilding it. Both should be reused while still valid, and the results must stay identical to the plain loop.

Right now FastPropagate caches only the processor-and-memory drives. It starts from those, adds absentDrives, and then walks every KP and DMA unit up to counts, adding each unit's drives on every call. A unit's drives change only when that unit steps. Forget(device) is already called for that case, so I can hold one combined unitDrives value, seeded from absentDrives, and invalidate it in Forget and ForgetAll. I'd rather keep one value than one per unit, because Forget already marks just the changed unit and a rebuild is a short loop. The per-unit memos stay untouched. Whether FastPropagate is used when counts can change without a ForgetAll still needs a check.

The clock-stop cache holds a single list keyed by groups and language. The listed groups fit in a uint8_t used as a bitmask, and I index by `listed & 31`. So I keep 32 lists with a made-bitmask, clear it when the language changes, and reset it in Plan. The test should switch CurrentLanguage between two runs and check that the fast and plain loops still agree.